Users of vantrel-gui cannot tell in advance where the window saves downloaded files. Add a command-line option that prints that folder, creating it exactly as a real save would. It must work without a display and without opening a window, so it can be used from scripts and headless tests. For a copy of the program in its own folder, the answer should be a "download" folder beside the binary.

Today the GUI program answers only a version query from the command line. In the test file, the version test runs the binary and compares its stdout to "vantrel-gui " plus VANTREL_VERSION. Nothing reports the save location, so anyone checking where files land has to open the window and perform a download. I will add --show-download-folder. It must resolve and create the folder through the same path the save code uses, not a separate copy of that logic, so the printed answer cannot drift from real behaviour. It also has to run before the QApplication needs a platform plugin. Otherwise an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM would fail or print noise. The option handling and the shared folder resolution belong in the GUI sources, which I still need to look at.

The test copies the binary from VANTREL_GUI_BINARY into a fresh QTemporaryDir. That way "beside the program" is a folder I control, and the test cannot find a leftover directory from an earlier run. It strips the display variables and runs the option. It requires empty stderr, exit code 0, and stdout equal to the folder path plus a newline in local 8-bit encoding. Finally it checks that the folder now exists as a directory.